The graph's navigator menu has no way to measure the straight-line distance between two points on the circuit map. Users who want to know how far apart two spots on a run are, as the crow flies rather than along the track, cannot find out today. They want a checkable navigator menu item, "Measure Straight Line Distance". When it is on, it asks them to position the cursor and press Spacebar to set a start point. The map's caption then shows the distance from that start to the map's cross-hair as the cursor moves. Turning the item off restores the normal caption.

Today the navigator menu offers alignment and position-cursor type, but nothing that measures on the map. The controller already hears every cursor move, and TGraphMenu::ShowCursorValues updates the map's cursors. TGraphCircuit exposes CrossHair(). So a distance can be computed from the map's own coordinates, where one sample of the test file is probably 1 m. In measure mode, Space in the chart's key handling should record the current cross-hair as the start. ShowCursorValues should then ask the chart to refresh the caption after each cursor update. That keeps the measurement tied to exactly where the map draws the cross-hair. The alternative, working from distances along the trace, would give path length, not a straight line.

The chart owns the mode, because it is where Space arrives. The menu item is checkable, and toggling it sets its checked state. Turning the mode on posts an info notice, IDS_SETSTART. Turning it off clears the start and resets the caption to IDS_CIRCUITCAPTION. It also hides the green start marker, which the map draws as a new Series2 scatter, by passing NaN. Space usually sets the start/finish line, and that must not happen while measuring. The caption is formatted with FormatFixed to three decimals and the distance unit name. If there is no map, or no start has been set yet, the update does nothing.

The test should pin down several things: the item toggles the mode, and the exact notice text appears. The caption reads "Graph : Map - 0.000 <unit>" right after Space. Moving 100 samples gives a distance near 100 that matches the caption's formatted value. The start/finish stays unset, and the caption returns to "Graph : Map" when the mode is switched off.